When an operator brings a plain text file, for example as a subtitle source or as title text, it is always decoded as GBK. A file saved as UTF-8, which is what modern editors often produce, comes out as mojibake. Such files should read correctly whether or not they carry a byte-order mark. GBK files, and the station's own files, must read exactly as they do today.

Today ReadSubtitleSource strips CR and LF from the raw bytes and then calls FromGbk on what is left. That is sound for GBK, because line ends never occur inside a GBK character, but it assumes every file is GBK. I want one decoding rule for files the operator brings. A leading UTF-8 byte-order mark means UTF-8, and the mark is dropped. Bytes that pass a stateless UTF-8 decode without error are also taken as UTF-8. Anything else is GBK. Pure ASCII decodes the same under either reading, and GBK text containing Chinese is almost never valid UTF-8. Once text can be UTF-8, line ends have to be removed after decoding rather than from the raw bytes.

Statelessness matters. A multi-byte sequence cut off at the end of the file has to count as an error, so the file falls back to GBK instead of the decoder holding the partial sequence as pending state. The unit test should cover UTF-8 with and without the mark, a mark followed by ASCII, GBK bytes, ASCII with CRLF, a truncated sequence, an overlong pair such as C0 AF, and empty input. The subtitle-source test should also check that files with and without the mark read correctly, and the title-panel test that a UTF-8 file reads correctly and that the station's own file is still written as GBK.